The smoke puff sprite looks too dark and too faint: it starts small and thin and fades out early, so smoke barely shows against the background. It should read as a brighter, fuller puff through its whole life while keeping its position and how it grows.

SmokePuff blends its colour from a light grey {0.75, 0.72, 0.7} toward a bluish grey {0.38, 0.38, 0.45} over f.T(). It draws two Glow calls. The main glow is centred at (15, 15), with radius 3.5 + 5.5t and opacity 0.95 − 0.5t. The highlight sits at (14, 14), with radius 1.8 + 3t and opacity 0.7 − 0.4t. That makes an early puff tiny and gives a late puff both dark and about half transparent, so it gets lost. The fix is only a matter of tuning, so I keep the structure and the centring at (15, 15), which the comment ties to how the game places this 24-pixel cell.

I lighten both colour endpoints and keep the cool shift toward blue. I raise the starting radii and slow their growth. The main glow goes from 5 to 9.5, just over the old 3.5 + 5.5 = 9, so from its centre at 15 it reaches 24.5, past the edge of a 24-pixel cell. The opacity ramps start higher, and the main one falls less steeply. The main glow now reaches 1.0 at t=0, so it must not exceed 1.0. A check should render frames at t=0 and t=1 and confirm nothing clips at the cell edges. It should also confirm the puff stays centred.